The real-time tests against the radio simulator on a pseudo-terminal still contain cases whose outcome depends on how fast the machine is. These include the watchdog at its real period, a radio that hangs up mid-transfer, and write-then-read round trips, including in the two-simulators-at-once test. The suite should pass or fail the same way on any machine. The pseudo-terminal tests should keep covering the serial port, its watch thread, the exchange, the port search and two exchanges running side by side. Anything that hinges on timing should be checked where time is under the test's control.

Today the end-to-end file's header admits the compromise: the radio's faults run on a simulated line and clock in RadioFaultsTest.cpp, and the few kept here rely on margins "far from anything a slow machine could cross". Three tests lean on those margins. WhatIsWrittenReadsBackTheSame writes the plan, clears the table and reads it back. SilentRadioAndHangUpEndWithTheTimeout starts the simulator with --silent and then with --hangup 6, waits for kTimeout at the watchdog's real period, and expects the read after that to succeed. TwoExchangesDriveTwoSimulatorsAtOnce has each thread fill its table, write, wait up to 30s, clear the table, read and wait up to 30s again, all against paced simulators.

The cause is the same in each: the verdict rides on wall-clock time. A margin that is far enough on one machine is not a guarantee on another. The watchdog and hang-up paths are timing by nature, so they belong on the manual clock, where RadioFaultsTest.cpp already drives the faults. Keeping them here adds no coverage of the fault logic. It only adds a way to fail for reasons unrelated to the code.

So I drop the silent/hang-up test and the read-back test from this file. WriteLeavesTheTableInTheRadio stays, as does SearchFindsTheRadioAtALaterPort, so the port, watch thread, exchange and search are still exercised for real. The write paths through the window move onto a simulated radio and clock. There AWriteStaysInTheRadio and the unfinished-edit write run under a fixture that switches the simulated radio on and advances the link until "DOWNLOAD COMPLETE" is shown. The locked-table test uses the same simulated line with the radio left off, so the watchdog fires on the manual clock rather than after a real wait on COM1. That needs CKSView to accept an optional line and clock in place of its own port and clock.

I could have kept the side-by-side test as it is and only raised its 30s bounds. But it would still spend two paced transfers per thread, and the point of the test is independence: each exchange has its own state, port, clock and loop, and neither waits for the other. One read per side shows that just as well. I make it a RadioEndToEnd test so it can use the fixture's dir and MakePlanFile. Both simulators then start from the same radio.mrl through --data, already holding the plan, and each side only reads. The fixture probably already points XDG_CONFIG_HOME into its directory, which is why the test no longer sets it itself; I should confirm that. The thread-local objects get side-prefixed names so they don't shadow the fixture's form and friends inside the lambda.

One edge case to watch: two simulators opening the same data file at once. They only read it, so that should be fine, but it is worth a glance at how the simulator loads --data. The barrier on started stays, so both reads begin together and any serialisation between the exchanges would still show up as one side waiting on the other.

The reworked test should pin down that each side's prompt texts are exactly kUploadComplete, nothing before or after it, and that ExpectPlanIn holds for each side's table. Together those show both exchanges completed a full read independently over their own pseudo-terminals. I also rewrite the file header to say what is left: port, watch thread, exchange, search, two exchanges side by side, and nothing that depends on machine speed.